The address field makes operators retype a device's address every time, and the program keeps no record of which devices it has talked to. I want it to remember each device that sent its configuration, with its type, version, serial, name and when it was seen, and offer those addresses as completions. That should save typing and cut down on connecting to the wrong address.

Program today owns the log, the device session, the main, diagnostics and wait windows, and the debug shortcut. Nothing in it reacts to a device answering. The session probably emits configurationReceived with the address, so Program is the natural place to listen: it owns both the session and the main window's address edit. I'll forward-declare RecentDevices and AddressCompletion, hold the list in a unique_ptr exposed through recentDevices(), and keep the completion as a raw pointer. I think it is parented or owned by the editor it attaches to, but that still needs a check.

rememberDevice takes the identity from session_->receivedConfiguration(), trims the address and stamps the time in UTC. A failed save must not abort the session, so I catch Error and log it. Then I refresh the completion either way. A test should pin down that a second receipt from the same address moves it to the head of the list, and that a save error still leaves completion working. I'll also tidy the class comment's wrapping.